When two disappearing-act scripts share the same light, the light is destroyed by whichever one fires first. When the second one fires later, it still tries to destroy that light and errors, instead of quietly removing only its own object. Each act should remove just itself once the shared light is already gone.

The DisappearingAct watches the player's distance. Once the player is nearer than its range, it destroys its light and then its owning object. A second act can hold the same "light123" object. It probably keeps a raw pointer, so after the first act's destroy has been processed, the second act still holds the freed address. It then hands that address to the factory, which should now report "Can't destroy an object that is not live".

Rather than having each script compare its pointer against the factory by hand, I'm moving held objects to ObjectRef handles whose Get() returns null once the object is gone. This is the same pattern BossSwitch and the player controller are moving to, so a dead light is simply skipped. The test adds a second act on "Far Ruin" at x=200. It steps near the first ruin, then moves the player near the second and runs two steps. It expects no reports and a destroy order of "light123", "Ruin", "Far Ruin", which means the light is destroyed once and the second ruin is still removed.